The web service tests start a fresh service for almost every small check, and the other suites split the same way: the first visit, the page serving, the launcher requests, saved settings, rejected settings, logging, busy ports, missing folders and stopping each get a service of their own. The suite probably pays for that in startup and teardown rather than in the checks themselves. I want the tests regrouped so each running service carries a whole story, with no coverage lost. Where the startup problems are only probed with substrings, the exact messages an operator sees should be pinned.

Today most TESTs in this file build a RunningService and the suite repeats that setup many times. ServesThePagesTheLauncherNavigatesToWithAllTheyReference registers a client just to get a cookie, while FirstVisitSetsTheCookieAndLandsWithoutQuery separately proves that a first visit with a token sets that cookie. AnswersTheLaunchersRequests, SavedSettingsReachTheLauncherAndSurviveARestart and RejectedSettingsChangeNothing each register their own client. LogsMethodPathAndStatusButNeverTheToken, ReportsPortsInUseAndMissingFolders and StopClosesBothPorts each start yet another service. Most of these checks fit naturally into one lifetime of a service. That lifetime is probably where the time goes, more than the HTTP round trips.

I group by story. The first group is the first visit and page serving: the visit with token=1a2b3c4d should hand out the cookie that the page loop then uses, so I take the cookie from Set-Cookie, cut at the first semicolon, and stop calling registerClient("pages"). The redirects for "/" and "/patcher" and the two injected tokens, "a%3Bb" and "%0d%0aX:1", go into one table of path, status and Location. Every row must carry no Set-Cookie, which also extends that check to the plain redirects. Since the rows are tuples, I need the tuple header. The bad-token rows come before the good visit, so no cookie exists yet while they run.

The second group is the launcher requests plus settings on one client, "cafe01". The rejected bodies have to run before any successful save, so that the final defaultSettings comparison still proves that nothing leaked through, including the valid member placed before an invalid one. The rejected-case struct puts a default content type of application/json last, so only the text/plain 415 row has to name it. The unknown-client POST moves next to the unknown-client GET. Then come the two saves, one by token and one by cookie alone, and then a stop and start of the same service to show that both the settings and the account survive. Using stop and start rather than a separate restart step keeps this close to how the service is driven elsewhere in the file. Whether a restart helper is still used anywhere is something I still need to check.

The third group covers start and stop. While one service holds its ports, a small lambda builds testOptions from a TempDir, lets a caller change one field, and returns what Service::start reports. I pin the whole messages instead of substrings: "the download server cannot listen on 127.0.0.1:<port>: the port is already in use", the same with "the web service", and "the download folder <path> does not exist" and "the pages folder <path> does not exist", using one path named "none". These texts must match what start produces exactly, so I need to confirm the wording against the service code before relying on it. The SO_REUSEPORT comment moves up above this test, since the busy-port rows are its reason.

The logging check joins the same test. I register "f00dfeed", make the account request, the /nowhere request and the /missing.ini download, and stop the service. The sorted log lines must stay the same four, including the token-masked 302. I should check where that 302 comes from, because in this test nothing visits the landing URL with a token. If registerClient goes through that landing, then it is the source. After stopping, the existing timeouts and failed GETs on both clients show that the ports are closed.

What the tests must keep pinning: cookie attributes and the exact Set-Cookie prefix, a 400 with no cookie for injected tokens, no change to settings on any rejected body, persistence across a stop and start, exact startup error texts, and that no token appears in the logs. The fs alias shortens the filesystem uses, and the sibling suites are merged in the same spirit.